The ASCII text helpers (hex formatting, escaping, trimming, case-insensitive comparison, note joining) live inside the conversion code, though nothing about them is specific to Modbus conversion. Any other part of the project that wants to format or escape text has to depend on the conversion library to get them. They should become a shared text component that the conversion code uses like any other caller. The conversion code's behaviour must not change: every note, hex dump and error message it produces should read exactly as it does today.

This file turns a decoded frame into named devices. `NameRange` appends notes for a zero quantity, for addresses with no device, for discrete inputs reached by the wrong function, and for ranges that run past FFFF. `RawOf` renders words as spaced hex bytes, `CounterNote` builds the 32-bit counter explanations, and `NameValues` and `NameDevices` attach those notes. All of it calls `ascii::AppendNote`, `ascii::Joined`, `ascii::HexWord` and `ascii::AppendHexByte`, written unqualified because the helpers currently sit in a nested `ascii` namespace inside `conversion`, with the header under the conversion directory.

Nothing here needs them to belong to conversion. The same helpers are used throughout device lookup, foreign-notation detection and frame reading. The task is simply to give them a home that other components can include without pulling in conversion.

I am moving the header to the text area and the namespace to `text::ascii`. Every call site then has to be spelled out fully. A namespace alias or a using-declaration inside `conversion` would let `ascii::` keep compiling and would make the edit smaller. I am not doing that, because it would hide where the helpers come from and leave a second name for the same thing. Writing `text::ascii::` at each use makes the dependency plain. `DisplayText` in the device-map code has its own escaping and truncation loop. That logic is generic too, so it now forwards to a shared version in the text component, and callers in conversion keep calling `DisplayText` unchanged.

One edge case needs a check. Several functions declare a local variable called `text`: `LookUp` initialises `const std::string_view text` from `text::ascii::Trimmed(item)`, and `Escaped` builds `std::string text` and passes it to `text::ascii::AppendEscaped`. These compile because lookup of a name before `::` considers only namespaces and types and ignores variables. It reads awkwardly, but it is correct. After the rename, some wrapped argument lists in `NameRange` and `CounterNote` no longer line up under the opening parenthesis. The formatter should handle that, and it changes no behaviour.

Beyond this file, every include of the old path has to change to the new one: device lookup, foreign notation, the device-map parts and frame reading. The build description probably needs the header, and its source if it has one, moved into a target that conversion links against. That still needs a look. I also need to search for any other `ascii::` uses in the project, including tests, since anything left behind will fail to compile under the new namespace.

A test should pin the behaviour that must not move. That means the exact note text for a zero quantity, "the range runs past address FFFF", the input-device note, the counter notes in both singular and plural, and the spaced hex that `RawOf` produces for words. `DisplayText` should be checked for escaping and for the "..." suffix when the item is longer than the limit, so the delegation is proven to keep its output. A small direct test of the relocated helpers, included from the new path, confirms they are usable without the conversion library.